Model classes such as the fixture table still include a grid-support header full of form- and editor-facing helpers, and the fixture table asks its window whether the second split shows. The model should depend only on its grid, with form-facing grid helpers kept on the editor side.

Right now `frmFixtureTable` overrides `SplitViewShown`, returning `Table()->SecondSplitSize() != 0`. `CFixtureTable::SplitViewGrid` only reaches that answer through `TableForm`. So the model goes through the window to learn something the grid itself already knows. The shared grid-support header also mixes two kinds of code. Some helpers take `ITableForm` or `IDetailForm`, like key presses, row insert, detail save and delete confirmation. Others are plain table-row operations that model code needs.

I want the fixture window, and the other editors, to include the form-facing helpers from `editors/common`. I also want to drop `SplitViewShown` from the window and from the `ITableForm` base. `SplitViewGrid` then asks the grid directly whether its second split shows, and returns null when there is no grid. I still need to check that the grid's query matches the old `SecondSplitSize() != 0` test. A test should pin down three cases: the split grid is returned only while the second split is visible, it is null when the split is hidden, and it is null with no grid at all.